When Corvell cannot get a private folder of the user's own for its one-instance lock, a start cannot tell that it is the first. It takes the "already running" path, tries to hand its arguments to an instance that may not exist, and exits 0 without saying anything. The start should instead report why it cannot run, both on the console and in an error box, and end with a failure status. Running twice, or vanishing silently, leaves the user with nothing to act on.

Today main calls InstanceChannel::TakeInstanceLock with only the window class name. Any null result is treated as "another instance holds the lock", so HandOverToRunningInstance runs and the program returns 0. But the lock also comes back null when the private folder cannot be had. The two cases look the same from main. TakeInstanceLock now takes an optional problem string that is filled from PrivateRunFolder. In main I tell the cases apart by whether problem is non-empty: null with a reason means fail, null without one means hand over.

To show an error box, the dialog build and the message service must already be set up. So I move SetDialogsBuild, WidgetMessageService and ScopedMessageService ahead of taking the lock. The reason also goes to stderr via fputs, which is why cstdio is included, so it is seen even without a display. Then main returns 1. Tests should pin that a run folder another user owns still gives one instance per user through the fallback, and that the second start hands over and exits 0.